The test helper that builds the "troubled" site upper-cases its text by passing a plain char to std::toupper. A negative char value is undefined behaviour there. We want this fixture to upper-case text correctly and without undefined behaviour, so the test stays reliable as fixtures begin to use letters beyond ASCII.

In troubled_site, the shouted text is built by turning each space in distinct_words(150, "alpha") into "; " and passing every other char straight to std::toupper. Where char is signed, any byte of 0x80 or above arrives as a negative int. That is undefined behaviour for toupper unless the value is EOF. With today's "alpha" input every byte is ASCII, so nothing goes wrong yet. Still, the fingerprint tests elsewhere now feed in text with letters beyond ASCII, and this helper invites the same kind of input. The standard fix is to cast through unsigned char before the call.

Another option would be to drop toupper and use an explicit 'a'..'z' shift, as the fingerprint test does. That test needs to leave UTF-8 bytes untouched. Here only the undefined behaviour matters, and the cast keeps the change small. Bytes of a multibyte sequence still go through the locale-dependent toupper, so that fixture probably needs no further change. What the test pins down, the troubled site's findings and scores, does not change.